The tool gets stuck in two cases where standard input cannot supply a key. The first is when the picture itself is piped in on standard input ("-") and the output file already exists. The answer to the overwrite question should be a visible "n" followed by "Operation cancelled.", with exit status 1 and the old file left untouched. The second is when standard input is an open pipe that stays silent and is not a terminal. The stop check between encoding passes must not block on it.

The test helper run_command currently always closes the child's standard input. It does so right after writing the input, or immediately when there is none. So every test sees end-of-file on stdin, and none can reproduce a stdin that is open but silent, which is what a cron job or a parent process holding a pipe looks like. A closed pipe would mask the hang, because any read or poll returns at once. I'm giving run_command a keep_input_open flag that defaults to false, so existing callers are unaffected. When it is set, the write end is held open once the input has been written, or from the start if the input is empty. The write end is closed only after waitpid returns. Otherwise the child could still see the pipe close before it exits.

The first test pipes a smooth cel through "-" and pre-creates out.png containing "old". It expects status 1 and the exact stderr text: the byte count read, then the prompt answered with "n", then "Operation cancelled.". It also checks that out.png still holds "old". The second test passes a file path and runs with stdin held open and empty. It expects success and a PNG that matches the cel. If the program still blocks, this test hangs rather than fails, which is acceptable as a signal. The program side still needs a look: the prompt should know that stdin was already consumed as the picture, and the stop poll between passes should not wait on a non-terminal stdin.